Walks over every node need a per-node digest of each node's property map, and those digests have to stay correct even though callers can write into a node's map through the handle `get_node_properties` gives out. Also, the Python `properties` accessors for nodes and edges only read, yet they currently take a writable handle into the store. They should get plain copies of the entries instead.

Today `get_node_properties` and `get_edge_properties` go through `stored_map_handle`. For a bare map, that function first gives the entry a map of its own, then returns a `PropertyMap` that shares storage with the store. Any write through that handle skips the store entirely. So if I keep digests of node maps by slot, a handle that leaves the store can change entries without the digest knowing. My plan is to add a mutable `NodeDigests node_digests_` next to `node_index`. Whenever a node handle is handed out, I open that slot's digest cell. Edges get `NoDigests`, so one template serves both kinds. The update path needs the same care. On a merge into a non-bare map, I add the digest bits before inserting, so a concurrent walk never sees entries without their bits. After a write-locked update, an overwrite sets the cell, while a merge only adds to it, because a handle may have been handed out in between.

The Python accessors are the main readers. If they keep taking handles, they would materialize maps and open cells for no reason. So I'm giving them `node_property_entries` and `edge_property_entries`, which copy the entries under the shard's read lock and never materialize or open anything. Tests should check that these copies match `get_*_properties`, that they return NodeNotFound or EdgeNotFound for missing elements, and that a digest stays valid after writes made through a handed-out handle.